The first line of the SOAP notification body that notifyBody builds packs the XML declaration and the opening env:Envelope tag into one long literal. That makes it hard to read and review next to the other namespace lines. The body should read cleanly with identical output.

notifyBody(long long startedNs) returns a concatenation of adjacent string literals that form an ONVIF-style wsnt:Notify envelope. The later literals carry the remaining markup, such as the namespace declarations, the Body/Notify/NotificationMessage opening and the Topic element. The first literal holds both the XML declaration and the start of env:Envelope. That makes the line longer than its neighbours and hides where the prolog ends and the document element begins.

I want to split that first literal so the declaration stands alone and the envelope opening begins its own continuation line, matching the layout of the rest. Adjacent literals are joined at compile time, so the string is byte-for-byte the same. No separator gets inserted between "?>" and "<env:Envelope", and the trailing space after the soap-envelope namespace stays. There is no behaviour change, so nothing else needs touching. A test, if any, should assert that the returned body still begins with the declaration immediately followed by the Envelope tag.